When the author answers "Annuler" to the unsaved-text question after clicking or arrowing to another line, the list still highlights the other line, so "Retire" can remove the wrong line. The highlight should return to the line being edited. The text typed should stay its own view's, still named when left even if that line has gone.

Today TexteVue::quitte takes the entry from the caller. Organisate::quitteTexte passes m_editeur->ligneSelectionnee(), which is whatever line is selected at that moment. On a cancelled List1_Click the code only calls montreListe(), and the list keeps showing the clicked or arrowed-to line. Worse, once the edited line has been removed from the course, the selection no longer names the view whose text the editor holds. So the question and the save would target the wrong entry. The view that owns the text is known only when it is loaded. I record it in m_entree inside charger() and clear it in vider(). quitte() then drops its parameter and uses that stored name, and the header comment changes to say so.

In Organisate I keep the ClicLigne in a member, m_clicListe. On a cancel I call its revenir with m_editeur->selection() to put the highlight back on that line. A test should cover both a click and a Down key. It checks that after "Annuler" the selected and current item is still the edited line, with its name, number and typed text kept. "Supp" should then remove that line. Moving on afterwards should ask about the removed view by name, and "Oui" should store the typed text under it.